The audio processor owns a GUI panel component for the waveform display and hands the engine six level-meter widget references. This drags GUI headers into the engine and into the engine tests: a test fixture has to build a waveform view component and subclass the meter widget just to construct the engine. The engine and its tests should depend only on engine-side objects for the waveform and band-meter data. The band meters must still light up on the same level meters as today, and the editor must still get its waveform. GUI state should likewise reach the editor through a proper hand-off.

Today the processor header pulls in the waveform view panel and keeps a WaveformViewComponent member next to its array of QvMeter level meters. The engine constructor takes six QvMeter references (low, mid and high, left and right) plus that view. It prepares the view's buffer in prepare and feeds it during rendering. So a GUI component lives inside the processor, and the engine reaches into widgets directly. The engine now takes a BandMeterSink and a WaveformFeed instead. The processor header has to match that change.

For the waveform, I replace the member with a WaveformFeed named waveformFeed and include its engine header instead of the panel header. The editor's waveform panel will probably need to read from this feed rather than being the processor's member, so the editor code that referred to waveformView still needs a look. For the meters, I could make the processor itself implement BandMeterSink, but a small forwarding struct holding a reference to levelMeters keeps that interface off the processor's public face. Engine meter index 0 to 5 maps to levelMeters[2 + meter]. That assumes the band meters sat at positions 2 to 7 before, which I should confirm against the code that passed them to the engine. The forwarder must be declared before engine so that it is constructed first. It refers only to levelMeters, which is a public member and is built before any private member.

I'm also adding a GuiStateHandOff whose callback publishes handed-over state, plus helpers to look up a UI-state key's index, to gather the current UI-state texts, and to publish a snapshot. Their bodies go in the source file. That wiring probably replaces a more direct path from the audio side to the editor. It sits after pendingPresetXml, so it is destroyed before the engine. I should check that the callback cannot run once destruction has started.

Tests should pin down that engine band meter n arrives on level meter 2 + n, with the samples intact. The engine fixture now uses a recording BandMeterSink and a plain WaveformFeed, so it no longer needs any GUI class. A test should also confirm that prepare restarts the feed.